The rig test for the window picker's covered-window thumbnail relies on fixed sleeps: 300 ms for the picture viewer to draw and 200 ms after mapping the covering window. On a slow or busy machine that is flaky, and on a fast one it wastes time. The test should wait for real readiness instead.

Today the test waits until the viewer window shows, then sleeps 300 ms hoping the viewer has painted its picture. It then maps a PatternWindow on top and sleeps another 200 ms. Neither pause is tied to anything observable. Elsewhere the rig helpers are moving from pauses to waits on screen state. Here I take the same approach directly with platform::openScreenCapture. I grab the viewer's frame every 100 ms, up to 50 tries, and stop once two grabs in a row are the same by samePixels. The first pass has nothing to compare against, so I skip it while last is empty.

The sleep after mapping the cover can go entirely. The PatternWindow is painted by the server itself, so it is on screen as soon as display.sync() returns. If the viewer never settles, the loop simply ends and the later assertions report the failure. The thumbnail checks themselves stay as they are.